The scoring code carries its own helpers for writing integers, doubles, money amounts and quoted text into SQL. The data-access layer keeps a separate private quoting routine of its own. This gives two copies of locale-sensitive formatting that can drift apart. A fix to one, for example to the decimal point or to quote doubling, does not reach the other. I want every value that goes into an SQL statement, in scoring and in the data-access layer alike, formatted by one shared set of rules. Scoring should then keep only what is truly about scoring.

Right now the scoring support file formats SQL literals itself. SqlInteger uses std::to_string. SqlDouble returns "0" for non-finite values or zero. Otherwise it picks enough fixed decimals for 15 significant digits from the base-10 magnitude, calls std::to_chars, and trims trailing zeros and a bare point. SqlMoney is fixed with two decimals, and SqlQuoted doubles single quotes. The dao detail code has its own SqlQuoted that does the same quoting by hand. The scoring header also holds kNoCurrentRecord, an error number that belongs with the data layer rather than with scoring. So the same job lives in two places, and scoring acts as a home for literal formatting only by accident.

I'll move all of this to one place under the dao platform, as a dao::sql namespace with Integer, Number and Text. The scoring helpers go away, along with ToChars, the two digit constants and the charconv include. The header comment will then point readers to the shared header. I am not keeping thin forwarding wrappers in scoring. They would just preserve the duplication of names and invite new callers. Every caller switches to sql::Integer, sql::Number and sql::Text: the season-standings SQL, the week counters, the analysis and row-key SQL. The callers that test against kNoCurrentRecord, such as PassingNoRecord, also need a new source for that number. Anything that still uses SqlMoney needs a look, since no money formatter is named yet. In AsOneTransaction the catch should call modBase::ShowError(vb::FromException(e)) directly. Whether the local ShowError and AsError helpers can go too still needs checking.

Tests on the shared functions should pin down the old behaviour. Non-finite values and zero must give "0". A decimal point must be used under any process locale, with no exponent, at most 15 significant digits and no trailing zeros. Embedded quotes must be doubled. Comparing the standings' UPDATE text before and after would catch any drift.